Several test, fuzz and benchmark sources have lines that run past the column limit, along with some hand-wrapped expressions and nested loops that the project's formatter would lay out differently. Running the formatter in check mode therefore reports differences. Bring these files into line with the formatter's output, changing layout only and no behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the text-edit selection test, two lines are longer than the formatter accepts. One is the "shift+left back over the anchor" entry in the table of key sequences, which holds a name, a key list, the expected text and two selection positions. The other is the single-line `for` over {1u, 2u, 3u} that checks caret positions 1, 2 and 3 show up in `positions`. The other files have the same problem: long conditions, long argument lists, a chained ternary in `displayName`, and an inner `for` in the dialog-session test that is not indented under its outer loop.

I'd rather take the formatter's own layout than wrap by hand, so the output is stable on the next run. When a braced initializer doesn't fit, it puts each field on its own line, so the table entry gets split the same way even though its neighbours stay on one line. The loop body moves to the next line and keeps no braces. Expressions, expected values and streamed messages such as `<< p` stay exactly as they are, so these tests don't need changing. The check that matters is that they still build and give the same results as before, and that the formatter reports nothing left to change.